The fuzz-style archive tests and neighbouring test sources do not match the project's formatter output. Some lines run past the column limit, some short case labels and if/else bodies are crammed onto one line, and some wrapped expressions are split where the formatter would not split them. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review and would fail any format check. The wanted outcome is test sources that already match the formatter's output, with no change at all to what any test does or checks.

The test file I am touching mixes several layouts. `OnPieceVerified` puts `inOrder = false;` on the same line as a long `else if`. `AllFlagCombinations` hangs `combos.push_back(...)` off the innermost `for`. `RandomContent`, `WriteInPieces` and the length picker in `ExpectFileReadsBack` use one-line `case N: ...;` arms. Several `EXPECT_*` streams and conditions are either too long for the column limit or wrapped early where everything would fit. None of this is wrong, but it is not what the formatter produces, so every later edit risks dragging in noise.

The cause is that these sources were written or edited without a formatter pass under the current style rules. Those rules probably came in, or were tightened, without the existing tests being reformatted. The same drift shows up in the neighbouring test files: the piece-table rewrite helpers, the list-file tests and the patch-chain tests. So this is a sweep across several files, not a fix to one.

I will run the formatter and keep its output as it is rather than hand-tune a few lines. Hand edits would drift again on the next run. Marking regions with format-off comments would keep the compact `case` arms, but it would spread exceptions through test code that has no reason to be special. The formatter's result also does a few things that look odd at first. The `folders` initializer goes one entry per line, even though `stems` has a trailing comma too. The `stems` list stays bin-packed in aligned columns. The `case` arms expand to label, statement and any `break` on separate lines. I accept all of that as the house style.

The edge cases I care about are the ones where layout could affect meaning. In the list-file test, the formatter splits `"\x01\x02\x1F" "Ctl.txt\r\n"` across two lines and moves the trailing comment. Adjacent string literals still concatenate, so the bytes written to the list file do not change. The only thing to check is that the comment still sits next to the line it describes. The brace-enclosed single-statement `if` bodies in the chain tests get expanded, and because the braces are already there, control flow stays the same. In the `else if` inside `OnPieceVerified`, the unbraced body moves to its own line but remains the sole statement of that branch, so `lastCount` and `calls` still update on every call. The escaped UTF-8 literals in `folders`, `stems` and the list-file expectations keep their byte content; I only make sure no literal gets re-escaped or split inside an escape sequence.

Nothing outside the test sources needs to change for this. The formatter configuration is probably already in place, and it is worth a quick look to confirm that the column limit and the short-case and short-if settings match what I am applying. Library sources may have the same drift, but I keep this sweep to tests so it stays reviewable.

No new test is needed. The evidence that this is safe is that the whole test suite behaves exactly as before: the same tests, the same seeds, the same expectations. A formatter check run over these files should also come back clean. If that check is not already part of the build, adding it would stop this drift from returning, but that is separate work.